The settings and level fuzz targets each carry their own copy of the code that makes a per-run temporary folder and removes it at exit. They should share one version, with each folder still named after its target, so the copies cannot drift apart.

Both fuzz targets define an anonymous `Folder()`. It builds a path under the temp directory from a target word and the process id, creates it, and registers an `atexit` that calls `remove_all` on it. The path is heap-allocated and never freed, so it outlives static destruction. The only differences are the name and, in the level target, a `QLoggingCategory::setFilterRules` call that silences `grelk.game.warning` on first use. I plan to move this into the shared fuzz support code as one function that takes the target name, declare it in the header (which then needs `<filesystem>`), and move `<unistd.h>` with it.

The logging filter has nothing to do with folders, so it cannot come along. In the level target I will put it in a function-local static at the top of `LLVMFuzzerTestOneInput`, so it still runs exactly once. The shared function ignores its argument after the first call. The exit handler depends on this: it calls the function with an empty name and gets back the existing folder. That is fine because each binary only ever uses one name.

A test should check three things. Repeated calls return the same path. The folder name contains the target and the pid. The folder is gone after exit.